When there is no default printer, ending a print job in which nothing was printed returns quietly, while printing text or a form fails with a printer error. A closing step can therefore look as if it succeeded when nothing could print. Ending a document in this case should fail like the other calls, so that Print Results reports every one of its twelve steps to the teacher.

Today `QtPrinter::endDoc` returns early when `painter_` is null, on the grounds that nothing was printed and there is nothing to send. That holds when a printer or a PDF file exists. But with `setPdfFile(std::nullopt)` and no default printer, `print` and `printForm` throw `tk::PrinterError` while `endDoc` passes silently. A caller such as `pelorin::printresults` then probably reports fewer failures than it meets. I could make each caller check for a printer itself, but the printer already decides when to throw for the other calls. So in the no-painter branch I throw only when there is no `pdfFile_` and `QPrinterInfo::defaultPrinter()` is null. With a PDF file set, or a real printer present, an empty job still ends quietly.

In the test `WithoutADefaultPrinterEveryCallFails`, I add an `EXPECT_THROW` for `endDoc`. Then I run `printresults(p, "results")` and expect `p.msgBoxLog()` to hold exactly 12 entries. Each failure opens a modal message box, so a `QTimer` firing every 10 ms accepts any visible `QMessageBox` found through `openTopLevel`. That helper is currently defined after this test, so it has to move above the fixture for the test to use it.